Undoing "Delete appointment" brings the booking back into the store, but the main window does not reliably end up showing that booking as the selected appointment afterwards. Whoever listens to the store should be told about each restored record together with the order position it was given back, so the view can place and select it correctly. The per-resource appointment lists should keep collection order too. An undo that cannot go through because the slot has since been taken should say why and leave the history as it is.

ClsGlobal::Restore currently remembers only pointers to the records that are not yet in the collection. After collection.Restore it asks the collection again, through OrderOf, for each record's order. It does this twice: once to sort appointments before adding them to byResource_, and once per record when notifying observer_->Added. The caller already passes those orders in the orders span, index-aligned with records. Asking the collection again is an extra lookup per record and per comparison. It also ties the observer's view to whatever the collection reports after the restore, not to the positions the caller asked for. I think this is probably why the window's selection after an undo does not land where it should.

So I keep the order next to each absent record: a pair of order and pointer, taken from orders[i] while I check Exists. I sort by that first element and hand that same number to Added. The scan stops at the shorter of records and orders, so a short orders span cannot be read past its end. I am not adding a check that the two spans have equal length. A record with no order is simply never treated as absent. Whether collection.Restore can refuse some records, and what the code between restoring and the appointment block does then, still needs a look.

The tests should pin down two things. After undoing a delete, the deleted booking is back and is the selected appointment, with redo text "Delete appointment" and undo disabled. And if a booking was saved into the same slot in the meantime, the undo shows a "Cannot undo … the time is taken" message, the booking stays gone, and undo stays available.